Today there is no way to show a folder or a single picture to someone who has no account. Owners and administrators want to make a link that an outsider can open to see the accepted pictures, and optionally download originals. The link should stop showing anything once its maker loses the right to share. Makers and administrators need to be able to manage such links, and the shared guest account must never make one.

GRights is the single place where views and actions ask who may see or change what. It already answers for folders, images and the screen pictures, keyed off a GSession. A link visit has no session at all, though. The only account involved is the link's maker, so the decisions have to work from a GUser too. I keep the session overloads of mayShareFolder and mayShareImage as a thin wrapper: hasOwnAccount plus the user overload. That way the rule lives in one place.

The GUser form rejects a negative id, the guest account and a disabled user. It then allows administrators or the owner (folder ownerId, image user). The visit path calls it again on every request, so a link goes dark once ownership changes or rights are taken away.

linkShowsImage limits visitors to GIMAGE_ACCEPTED. linkAllowsOriginals needs both the link's originals flag and the maker's download right or administrator status. mayManageAllLinks is for administrators only. mayManageLink covers the maker or an administrator, with an own account required.

The class needs a forward declaration of GShareLink. Tests should pin down that the guest and disabled makers are refused, that a transferred folder stops sharing, and that originals are denied when the maker lacks imageDownload.